The face-retrim tests never cover a vertex where more than three planar faces meet. When one face at a square pyramid's apex is tilted, the four planes no longer share a point, so the apex cannot be rebuilt. That rotate should fail with a clear kernel error and not return a broken body. Moving every face at the apex together should still work.

The existing tests check the simple case: moving every face at a vertex moves the vertex by exactly the motion. At a three-face corner the planes always meet in one point. A fourth plane only passes through that point by coincidence, and once one of them is tilted it generally misses it. I want a test to state what happens then. I'll build the pyramid with BRepPrimAPI_MakeWedge(10, 10, 10, 5, 5, 5, 5), which collapses the top to an apex, and assert it has 5 faces. I'll pick the side face whose faceGeometry axis has x below -0.5. Its base edge probably runs along z through the origin, so rotateFacesTraced about {0,0,1} at the origin by 0.05 tilts it about that edge.

The test expects core::code::kernel with the text "face rotate failed in the geometry kernel: the faces round it cannot be made to meet it". I still need to check that the rotate path reports exactly this message and does not fall through to another error. As a control, moveFacesTraced of all five faces by {1,0,0} must not be an error. Translating every plane keeps them concurrent, so the apex just moves with them. This keeps any check for concurrency from refusing four-plane vertices outright.